Several files in the tracing and reporter code each define their own small helper to strip trailing blanks from a form field and turn it into a std::string. These copies all wrap the shell's SinBlancosFinales. They are the same routine under different local names, which invites drift. Code that is not shell code also has to reach into the shell just to trim text. I want one shared trailing-blank trimming routine that every caller uses, for both the QString result and the UTF-8 std::string result. The request values must stay exactly as they are today.

In this file an anonymous-namespace helper, SinBlancos, takes a QString, runs it through shell::SinBlancosFinales, and calls toStdString on the result. ConsultaDelFormulario uses it for the origin and destination GLNs, the GTIN and the serial number. RegistroDelFormulario uses it for the serial, both GLNs, the obra social id, the invoice, the remito, the asociado number and the other-return-reason text. Envio::Ejecuta calls shell::SinBlancosFinales directly to get the QString event code before checking EsEventoRecepcion. Another file keeps a near copy of the helper under the name SinBlancosFinales, and the reporter calls the shell routine inline with toStdString. So the same conversion is spelled three different ways.

The conversion is really a text utility, not shell behaviour. I'll put both forms in a platform header, platform/Texto.h. One is SinBlancosFinales returning a QString, and the other is SinBlancosFinalesUtf8 returning std::string. The helper name says UTF-8 because toStdString on a QString produces UTF-8, and that encoding is what the request fields get today. I considered keeping each local wrapper and only repointing it at the platform routine. That would leave duplicates that the next edit could make diverge, so I'll delete the wrappers and call the platform functions directly.

Behaviour must not move. Which fields get trimmed stays the same. In RegistroDelFormulario, gtin, lote, the dates and times, id_evento, id_motivo_devolucion and vencimiento still pass through plain toStdString without trimming. That asymmetry exists now, and I leave it as it is rather than fold a behaviour change into a refactor. For the event code in Ejecuta, trailing blanks still have to be gone before EsEventoRecepcion compares it, otherwise a padded code could pick Evento when Recepcion was meant. The platform QString form must therefore strip exactly what the shell version stripped. Leading blanks stay, and an all-blank value becomes empty.

The same switch applies in the consulta file that has its own SinBlancosFinales wrapper, and in the reporter's sale-building code. That reporter code is also moving to a dispensation sale type, which is separate work. Once no caller remains, shell::SinBlancosFinales can probably go or become a forwarder. Other callers still need a look before I remove it. The shell ItemGln include here may still be needed for other uses in the file, so I keep it.

A test should pin down the platform routines. Values with trailing spaces, with trailing tabs, with no trailing blanks, and made entirely of blanks all need a case. A value with non-ASCII letters needs a case too, so the UTF-8 output matches what QString::toStdString gave before. A test on ConsultaDelFormulario and RegistroDelFormulario with padded inputs should confirm that the trimmed fields come out trimmed and the untrimmed ones keep their padding. A padded reception code should still route to Recepcion.